Reading a large profile's sections one after another, as the entry scan does, is slow because every lookup probes the name index and misses the cache. Sequential reads should get faster without changing which section a read returns: a name given twice, in any case, must still resolve to its first section.

Today FindSection trims the name, hashes it and probes slots_ every time. Since Index keeps only the first section for each case-folded name, a duplicate like a later [A] or [b] is never returned. The callers walk sections in file order, key after key, so I want to remember the last section found and try it and the one behind it before probing. The trap is that the section behind may be a later duplicate. After reading [b], the next section is [A], and a plain case-insensitive name match would answer a read of "a" with the wrong section. Checking the slot entry would need the probe I'm trying to skip, so each section instead carries a flag set in Index and cleared in Reindex. Only a section that holds the index for its name can answer from the shortcut. Removed and duplicate sections never set the flag.

The remembered position has to be mutable because FindSection is const. It can go stale after Reindex, but the candidate check and the sections_.size() bound keep it harmless. When the shortcut misses and the probe finds the name, the probe result resets it. The test should interleave names with a mixed-case repeat, [a] [b] [A] [b], and read a, b, a, b, b. That pins down that neighbouring later duplicates are never returned and that the file itself is unchanged.